When a user picks a dark background colour for the text panes in the preferences, the text stays dark and becomes almost unreadable. The same happens to links under a dark desktop scheme. Text should always contrast with the background it sits on.

Today every place that applies the configured background colour copies the widget's palette and sets only QPalette::Base. That happens in Notizenhorst::ApplyFontsAndColours, FormNeueingabe::ApplyFontsAndColours, ListLook::SetBackColor and FormBigView::OnCreate, and WordListLook declares its own SetBackground. None of them touches QPalette::Text. A Base such as (10, 20, 30) therefore keeps the default dark text on top of it. Fixing this in each copy would repeat the same contrast logic several times. So I'll put one shared helper in platform/widgets, ReadableColours::SetBackground, which sets Base and also picks a readable text colour. The duplicated static setters in ListLook and WordListLook go away. Links need the same care: fixed colours like dark blue disappear on a dark Window, so link colours should follow the palette's Link and LinkVisited, adjusted against the background.

For the main window test, I keep the existing check that each pane's Base equals (10, 20, 30). I add a readableText check from the DarkPalette support header to confirm that the text colour contrasts with that dark background. Link tests should cover a plain link, a pressed link and a visited link under a dark palette. They should also cover a palette that switches while the link is on screen, which means processing events before checking.